The compare view builds the "bytes 0A FF" fallback for a setting with no readable value inside its own loop. Other places that write settings out need the same text. It should live in one shared place so every writer produces the identical form and the copies can't drift apart.

In Describe, when reader.ValueOf(s) returns nothing, the loop builds a string starting with "bytes". For each OwnedBits it appends a space and the byte at b.offset masked by b.mask, formatted as two hex digits. I want that text to come from the settings module, next to IsPresent and ValueOf, as a function taking the Setting and the image. Then anything else that writes a setting whose bytes hold no showable value uses the same words. The settings source needs <cstdio> for snprintf, and the header gets the declaration with a short comment.

In Describe, text can then stay const, and the emplace_back picks either *text or the helper's result. The output should be byte-for-byte what it is now. That includes the masking, uppercase hex, and the plain "bytes" for a setting that owns no bits. A test should pin exactly that string for a setting with and without owned bits. Other writers that build this form probably still need a look.